TDC::Chord and TDC::Pie carry two near-identical bodies that differ only in which scan routines they call for the area and the outline. Any later fix to the shared setup has to be made twice and can drift between them. Chord and Pie should share that setup, and their drawing must not change.

Today Chord and Pie each take a TDraw_Scope, read Pen_Shape, build a TBox_Figure through Box_For, return true on an empty outer box, convert start and end with To_Surface, and fill a TFigure with two lambdas. The only difference is Scan::Chord/Chord_Outline against Scan::Pie/Pie_Outline. I want one private helper, Draw_Sector, in TDC that takes the two scan routines as plain function pointers. The routines are free functions with the same signatures, so a pointer type fits. A template or std::function would add nothing. Arc stays as it is.

The header needs the TSpan_Sink declaration for the pointer typedefs, so I include the span_sink header there. The lambdas still capture f, s, e and pen by reference within the scope, and the lock still covers the origin read. Tests should check that Chord and Pie give the same pixels as before with a null pen, a wide pen, an inside-frame pen and an empty rect.